When a level's texture pages are open in the editor, nothing shows which parts of them the level actually uses. Any region of a page may be mapped by object faces or by sprites, or may be free space. That makes it risky to repaint or delete tiles, because you cannot tell whether a change will show up in the game.

I'd like a "show texture use" view option that fixes this. With it on, the panes should dim whatever no texture maps, outline the mapped faces and sprites over the picture, and report in the status bar how many faces use the tile under the cursor.

Today the pane composer draws the background, then the visible part of the package at the view's zoom with nearest-neighbour sampling, then the tile grid, and at high zoom a faint pixel grid. On top of that go the dashed two-pixel selection frame and the coordinates label. `draw_package_part` has a fast 1:1 path that copies one contiguous run of each row, and a general path driven by a per-column lookup into the row. Where a row repeats the one above, it is copied. The composer knows nothing about where the package came from, so it has no way to tell used pixels from unused ones. The workspace is about to gain a lazily read texture-use record per side. The composer needs an optional pointer to it, defaulting to null, so that callers which don't care stay unchanged.

Dimming has to happen per pixel, so it belongs inside the row loop and not in a later overlay pass. A translucent fill over unused regions would need those regions as shapes, and that is exactly what the use record answers pixel by pixel. When `use` is set I'll take a dedicated branch ahead of the 1:1 path. It uses the column table for every zoom, which is slower at 1:1 but keeps one simple code path. The column table holds a byte offset into the BGR row, so the package x coordinate is `at / 3`. Negative entries mean "outside the package" and get the background face colour, as they do elsewhere. Halving a colour is a shift of the packed RGB with each channel masked to seven bits and the alpha forced opaque. The test should pin that down exactly: an unused pixel reads back as each channel of the package colour divided by two. I also need to check how the row-repeat copy interacts with this branch. Whether a row is used depends on its y, so copying a row from the one above could carry the wrong dimming across. That needs a look before relying on it.

The outlines go on after the grid and before the selection frame, drawn with the selection colour so the frame stays on top. For speed, I compute the visible rectangle in package pixels and skip any face polygon or sprite rectangle whose bounds don't intersect it. Face corners come in package pixels and are mapped through `screen_x` and `screen_y`. A sprite rectangle is drawn `width * z - 1` wide so that its edge stays inside its own last pixel.

Elsewhere, the main window passes the use record only when the option is on, and adds the face count for the hovered tile to the status readout. The workspace records which file each pane was opened from and clears that record when the target is replaced by a copy. The header comment gets a description of the new parameter.

The test builds a small two-page level, opens it as the target, and checks that no use is read until the view action fires. It then finds one used tile and one unused tile on the first page, compares an unused pane pixel with the halved package colour, hovers a used tile and checks the status text ends with the face count, and finally checks the export note's count of changed tiles.